Some test data rows and comments in the entry panel tests talk about "the issue", as in "quick prefixes of the issue" or "the shop owner of the issue". That phrasing only makes sense to someone who remembers a particular report. A new reader cannot tell what the case covers. Rename these rows and reword the comments so each one says what it checks on its own. Do not change what the tests do.

In typedAccountIsTheStoredAccount_data, one row is named "quick prefixes of the issue". It types "Geld" and expects "Geldtransit an Bank", account 9, with no beep. The name points back to a report, but it does not say why the case matters. What the row pins down is a prefix that the list search used to drop, so I name it that way. Its data stays as it is: the typed text, the expected name, the id and the beep count are all unchanged. The comment above typedAccountIsTheStoredAccount starts with "The shop owner of the issue". I change that to "A shop owner at the keyboard". The rest of the scenario stays word for word: a stored booking on "Erlöse 19 % USt", Tab onto the default, typing, Tab out even with the list open, an amount, then Enter.

The window placement tests have the same problem in a row called "the help window of the issue moves up". It gets a descriptive name as well, and its rects stay as they are. Only row names and comment text change, so the results should stay the same. Row names do show up in test output, though, so anything that matches on the old names probably needs a look.